Setting a due date the task file cannot store, such as a day before 1902 or past 9999, leaves the task looking overdue with an empty date cell until the next save quietly drops it. Such a day should count as no due date straight away, both when edited in the quick panel and when a task is added from text.

Today ApplyDueEdit probably stores whatever day it is handed, and AddTask keeps whatever CreateFromString parsed. The file format only keeps days from 1 January 1902 to 31 December 9999, so an out-of-range day lives in memory as a real date. It sorts and filters as overdue, shows an empty cell, and vanishes only on save. I want one helper, KeptDue, that returns the day if the file can keep it and 0 otherwise, applied in ApplyDueEdit and in AddTask after parsing. I don't want to clamp to the nearest keepable day, because that would invent a date the user never chose. I also don't want to make it an error, because the edit should simply succeed with no date.

The test should pin down the edges. 1901-12-31 is dropped, while 1902-01-01 and 9999-12-31 pass through unchanged. A fractional day in 1850, the serials 2.0 and -1.0, and a huge 4e6 are all dropped. For each dropped value, ApplyDueEdit should return an empty message and leave Due at 0.